After a reload, the change tint sometimes marks the wrong places or tints the whole page. This happens when the fit zoom moves between the old drawing and the new one, for example when the window is still settling to its final size just after start-up. Edits should be tinted exactly where they are, whatever the zoom was when the old drawing was captured.

Today changedAreas handles a size mismatch by guessing. If the width-to-height ratio differs by more than kMaxShapeChange, it treats the drawing as another page and returns the whole rect. Otherwise it smooth-scales before to after's size and compares the two per cell. Scaling a rendered page moves every glyph and line edge by subpixels, so a resize caused by zoom produces spurious differences. A page that really changed its dimensions slightly could also pass as a zoom change. aboutToReload captures only the image and the page number, so the real zoom is unknown and has to be inferred from the shape.

I will record beforeZoom_ and beforeRotation_ with the image and stop comparing drawings made at different zooms. Within changedAreas, a size mismatch then always means the page itself changed size, so the whole page is tinted. When the zoom differs, compare should get a drawing of the new page at the old zoom, and rescaled maps the areas to the current zoom. Mapping rounds outward so no changed pixel is left uncovered, clips to the bitmap, and returns nothing for a zoom of zero or less. Capture happens only in SinglePage mode, since the strip has no whole-page bitmap. rendered defers compare with a zero-delay timer because it may draw the page again. Tests pin down the rescaling arithmetic, a wider image giving the full rect, and a reload with the window resized mid-reload.